Errors from loading and saving character (.pkc) files say only "Nie można otworzyć pliku" or "Nie można utworzyć pliku" plus the path, never why. A save over an existing character that fails late, for example because the disk is full, is still reported as "cannot open", which points users the wrong way. Loading also reads whatever the path names, including devices, pipes and huge unrelated files. Messages should carry the system's reason in Polish and name the step that actually failed. Loading should refuse anything that is not a plausibly sized regular file.

Today `LoadPkcFile` calls `ReadWholeFile(path)` with no limit and, on failure, builds only the path message, so the user never learns whether the file is missing, forbidden, or something else. `SavePkcFile` goes through `WriteFileAtomically` and drops whatever reason it could have given. `SaveExistingPkcFile` first opens the file with an `std::fstream` in read-write mode only to check that it exists and is writable, closes it, and then calls `WriteFileAtomically`. Any failure in either step ends in the same "Nie można otworzyć pliku: " text. That is wrong whenever the open succeeded and the write, sync or rename failed afterwards.

The file-I/O layer now gives me what I need. `ReadWholeFile` takes a byte limit and an out-reason, and accepts only regular files or symlinks to them. `WriteWholeFile` reports a `WriteError` with a `WriteStage` and a Polish reason, and with `WriteMode::ReplaceExisting` it refuses to create a missing file. `WithReason` appends the reason in brackets and leaves the message alone when the reason is empty. For loading I pass `kLargestPkcFile` rather than the generic `kLargestTextFile`, since a character file is far smaller. I still need to confirm where that constant is defined and that it comfortably covers the largest file `Serialize` can produce.

I drop the separate `fstream` probe rather than keep it in front of the new writer. It opens the file a second time and can disagree with what the writer later sees. It also cannot tell the caller which stage failed. Folding the "must already exist" rule into `WriteMode::ReplaceExisting` keeps the existence check, the writability check and the actual replacement in one place, the one writer every save goes through. With the probe gone, `<fstream>` is no longer needed here. In `SaveExistingPkcFile` I keep "Nie można otworzyć pliku: " only for `WriteStage::Open` and use `kPkcWriteErrorPrefix` for the later stages. That prefix should be checked to read as a write failure in the same style. `SavePkcFile` keeps its "Nie można utworzyć pliku" wording for every stage, now with the reason attached.

While here, the two hand-written 64-to-32-bit clamps in `SaturatingAdd` and `UpdateDefence` become `Clamp32` from core/Numbers.h. I should verify that `Clamp32` takes an `int64_t` and clamps to exactly the `int32_t` minimum and maximum, so both keep their present results. The `CIniStore` reader and writer move to the same API, so `WriteFileAtomically` probably has no callers left. Any other users should be searched for.

Tests should pin down the following. A missing .pkc gives `CannotOpen` with a bracketed Polish reason. A directory, a device, or a file over the size limit is refused before anything is read. `SaveExistingPkcFile` on a missing path fails without creating the file and uses the "cannot open" text. A failure after a successful open, if one can be provoked, uses the write-error prefix instead. A successful save still round-trips through `LoadPkcFile`. Saving through a symlink should replace the target and leave the link in place.